A bus scan shows only the ID and speed at which each device answers. That is not enough to tell the devices apart. The scan should be able to also read each found device's basic identification (vendor, product, revision) and show it beside the hit. A device that has no identification should still be listed.

Today ScanPlan has no way to ask for more than the probe. ScanHit carries only the id, the baud and the ReadReply to the ID-register read. The frame layer is gaining a read of the basic identification (function 43, MEI type 14), with IdentifyReply and exchange_identify. So the scan needs an opt-in, an identify flag on ScanPlan defaulting to false, so existing scans cost no extra round trips. ScanHit needs a place to put the result. I'm making that an std::optional<IdentifyReply>, not a bare IdentifyReply. Then "not asked" (nullopt) stays distinct from "asked, nothing came back" (Kind::none), and also from an exception meaning the device has no identification.

The scan loop still needs a look. It should call exchange_identify only for hits where device() is true, with the plan's timeout. Output should print text_identity beside the hit. The caller needs some way to set the flag, probably a command-line switch. Tests should pin three things: identity stays empty when identify is off; it is filled for device hits only; an exception reply keeps the hit, with "无标识" shown.